When a rabi experiment cannot build its restore list, because a registry entry such as Q1 holds its waveform settings as a plain number instead of a mapping, the failure should be clear and should come early. The call should fail before any task begins, with an error that names the member, the entry and the type it found. The gate settings the rabi has already written should stay in place, as they do for a rabi that cannot start.

A rabi already has a pinned behaviour when it cannot start: `ARabiThatCannotStartLeavesItsGateSettingsWritten` checks that it writes Q0's gate settings and that no task begins. The restore list is another way to fail before the sweep. It is built from the registry, and an entry whose `waveform` member is not a mapping should stop the call. I want that error to read "cannot build the restore list: member 'waveform' of registry entry 'Q1' holds a 'int', not a mapping of waveform settings". It is more useful than a generic type error, and the exact wording still needs checking against wherever the restore list is built. The failure has to come before any task, since a sweep with nothing to restore afterwards would leave the instrument changed.

The test sets Q0's shape to cosPulse and its buffer to 0, so that the rabi's own writes are visible. It then puts an int under Q1's waveform through `korvendal::registry::Registry().update`. The test pins three things. The call returns that message with the error flag set. Q0's shape reads coshPulse, delta and beta read 0, and buffer reads 3e-08. Finally, `task_begins` is 0. Q1 is not among the rabi's qubits, so the restore list probably looks at every registry entry, not only the swept qubits.